In spectrum mode the waterfall views draw nothing of the waterfall itself. In the waterfall-only layout the scene has only a grid, time cursors and labels. In the split layout the lower pane gets the same treatment: grid, time cursors and labels, but no waterfall image. Users who choose a waterfall layout should see the history of sweeps for the current band, drawn under the cursors and labels and filling exactly that pane's inner area. The scene's layer-stack test should be broadened to check every layout's layer order and each layer's rect.

Right now `rebuildGraphLayers` builds each pane from small lambdas: grid, cursors, overlay, guide, measurements, and `traces`. `traces` makes an `RssiLayer`, sets exactly one band flag from `band`, places it, and stores it in `_rssiLayers` at `HardwareInfo::bandIndex(band)`. It does nothing for a band outside 0..3. Layout 1 calls no drawing layer at all, and layout 2's lower pane gets only a grid, cursors and labels. A waterfall layer needs exactly the same per-band handling as the trace layer. Rather than copy the `traces` body, I'll turn it into a generic `bandLayer` that takes a create function and a slot array. Both `traces` and a new `waterfall` will be one-line calls to it. This keeps the band-flag setup in one place, and it works as long as `WaterfallLayer` exposes the same four band setters. I'll also move the misplaced comment about the access-point panel back above `measurements`.

The layers need a retained slot array, `_waterfallLayers[4]`, in the scene header. `removeGraphLayers` has to remove and clean up all four slots and null them, like it does for the RSSI layers; otherwise a layout change would leave stale pointers. Placement order matters. The waterfall must sit right after its pane's grid so the cursors and overlays draw over it. In layout 2 I'll add it before the upper pane's traces, which gives grid, grid, waterfall, traces, cursors, time cursors, labels, labels. The waterfall layer itself probably needs a way to know what is new in the sweep store. So I'll give `SweepStore` a never-decreasing appended count and a reset count, which is more reliable than the `newData` flag the trace layer clears. I'll also add a point-sampling shader for the image.

The scene test should cover layout 1 as well as layouts 0 and 2. It should identify the waterfall kind and check that the waterfall covers the full inner rect in layout 1 and the lower inner rect in layout 2. The trace and cursor rects shift by one index in the split layout. The store tests should check that dropping the oldest record or resetting leaves the appended count unchanged, and that a reset increments the reset count.